The wedge-method printouts for a cut face use the two-block wedge formulas, which can include a friction term δ1 at the contact between soil blocks W1 and W2. The symbol legend never explains δ1, so readers are left with an undefined symbol. The legend should get a line for δ1 whenever that term is printed.

The legend comes from the kSymbolLines table, which pairs each WedgeSymbol with its Japanese legend text. The enum is gaining kDelta1, placed after kDeltaCut and before kTheta. The table needs a matching entry in the same spot: "δ<sub>1 </sub> ：土塊W<sub>1</sub>およびW<sub>2</sub>の接触面における摩擦角 (度)", formatted with the same indentation and subscript padding as the lines around it. Putting it in enum order keeps the table easy to scan. If lookup relies on that order, the placement also matters for correctness, which still needs a check.

The print routines only request kDelta1 through Delta1Legend, and only when PrnInterfaceFrictionShown is true. So this entry is the text for a symbol that appears only conditionally. It does not decide when the line is shown. A test should print a cut-face case with interface friction on and with it off. It should check that the δ1 line appears between δ' and θ only in the first case, and that no symbol ends up without legend text.